The printed report only handles two sheets. Sheet 1 prints, then one paper-change prompt, then sheet 2, and nothing more. Once a design has been calculated, the report should also carry the pour plan, which can need more sheets than that. Every sheet after the first should get its own paper prompt and its own PDF file, named after sheet 1 with a "-3.pdf", "-4.pdf" and so on suffix. The overwrite question should name the right sheet number. Skipping one sheet's file should not throw away the sheets that follow it.

Today `sheets()` builds the report from the calculation result alone through `reportSheets(*result)`. `Command2_Click` prints sheet 1 first. It then asks the paper prompt once, refetches the sheets and gives up if fewer than two exist. If the user picked no file it prints `now[1]`. Otherwise it asks `secondSheetFile` for a name and prints sheet 2 there. The "-2.pdf" suffix is hard-coded in `secondSheetFileName`, and the overwrite message says "sheet 2" in the text itself. The whole command is built around exactly two sheets. A report that includes a pour plan can produce a third sheet or more, and this code would silently drop them.

First, the sheets need the plan. I'll give `ReportCommand` a plan source (`m_plan`) next to the result source and pass `m_plan ? m_plan() : nullptr` into `reportSheets`. That keeps the command usable when nobody wires a plan in. On the form side, `Form2::pourPlan()` returns the pour page's plan only when there is a result. `Command1_Click` hands `m_result->numbers` to the pour page so the plan tracks the current design. The constructor and the place that builds the command still need to be updated to supply that source. `reportSheets` also still needs a look to confirm it accepts a null plan.

Rather than copy the sheet-2 block once per extra sheet, I'll turn it into a loop over indices from 1 up to `report.size()`. Each pass asks the paper prompt and stops if the answer is not Ok. It then refetches `sheets()` so each sheet reflects the design as it stands when it prints, which is the rule the old comment states. If the fresh list no longer reaches this index, I stop, because the volume was probably taken away while the prompt was up. The bound comes from the list built before printing started, so sheets that appear mid-print are not chased. I think that is acceptable.

The file name generalises the same way. `sheetFileName(sheet1File, number)` strips a trailing ".pdf" case-insensitively and appends "-N.pdf". `laterSheetFile` takes the sheet number and puts it into the overwrite text. That text uses `%2` twice, and `QString::arg` fills every occurrence of the lowest remaining marker, so both places show the number. When sheet 1 had no file, later sheets go to the printer with an empty file, as before.

Two flow decisions differ from the old code. If `laterSheetFile` returns empty because the user declined to overwrite and cancelled, I `continue`. Skipping one sheet's file should not abandon the rest of the report. If `printSheet` fails, I return. The old code ignored its result, but with several sheets queued it makes no sense to keep prompting for paper after a failure.

A test should pin down `sheetFileName` for "a.pdf", "a.PDF" and a name without the suffix, with numbers 2 and 3. With a fake prompter and a three-sheet report, it should check that there are exactly two extra prompts and files named "-2.pdf" and "-3.pdf". It should check that a cancel at the second prompt prints nothing further. A skipped sheet-2 file should still let sheet 3 print. A shrinking sheet list between prompts should stop cleanly. The overwrite message should carry the right number in both places.